Piped passwords are sometimes stored as something other than what was typed. Bytes that are not UTF-8 and carry no mark are taken to be in the system's ANSI code page, even when they came from cmd writing in a console whose code page differs. Only the first line of multi-line input is kept, and anything holding a zero byte is read as UTF-16. Input whose encoding cannot be known for certain should be refused with a clear message saying how to fix it. A password that spans lines should be refused too. Plain ASCII must still work.

Today the reader guesses. With no mark and no zero byte, the bytes go to the UTF-8 path if they decode, and otherwise they are copied as ANSI. A zero anywhere pushes the input towards UTF-16, and an odd or cut-short run ends in the long "cannot be read whole" message, which lists "of neither byte order" among its causes. The old FromBytes drops a trailing CR from the one line it is given. The result is that "p\xE4ss" written by cmd in a console using code page 437 is stored as if it were 1252. That is a different password from the one the user typed, and nothing warns them.

The fix is to decide the encoding first and to refuse when the decision is not certain. A mark settles the question. 8-bit text with no zero byte is UTF-8 if it decodes. If it does not decode, it counts as code-page text only when the console's code page is unknown or equals GetACP(). Unmarked UTF-16 must end in a CR or LF with its zero byte on the side its byte order puts it, the way cmd /u ends its lines. Anything else gets the new "cannot tell how this text is encoded: mark it or send UTF-8" message. I could keep trusting the ANSI guess, but cmd's echo and redirections use the console's page while Notepad's ANSI uses the system's, so only a match between the two is safe to act on. Input with a CR or LF inside, rather than at its end, gets its own line-break error instead of having its tail silently dropped.

Several edge cases follow. A marked UTF-16 stream that is cut short is still "not whole", so that message loses its "of neither byte order" clause. An unmarked one that is cut short is now "unknown". A zero inside 8-bit text is unknown. "pass\rnext\r" is a line-break error. ASCII is valid UTF-8, so it passes.

This process test has to pin each of these cases down through real pipes. The ANSI case now expects a refusal, because the label notes that Wine gives the program a console of code page 437. The comment should point to CodePagesTest.cpp, which holds the per-code-page table. The Cfg tests that relied on first-line truncation, or on "\n" standing for an empty password, need new inputs, and the message table needs the new results.